The title screen's Replay entry opens a file list, but choosing a replay file does not play it back. The chosen file is handed to the free-stage starter like any stage file, so replays cannot be watched from the title. A replay file picked from the free-play list goes the same wrong way. Choosing a replay file from either list should play that replay. A replay that fails to load should leave the title menu as it was, with the error reported. The replay list should show the newest recordings first, since those are the ones players usually want.

Right now cTitleScene::PhaseMenu treats every file chosen in the file-list dialog the same way. If the dialog returns DLG_CHOSEN with a non-empty selection, it calls m_ctx.startFreeStage and moves to SCENE_GAME only when that call succeeds. Choose sets m_nGameMode to MODE_REPLAY for TITLE_REPLAY and opens the dialog on user_data\rpl4 with the ".rpl4_" pattern. After that, nothing about the chosen file takes the replay path, so a replay file gets pushed through the stage loader. The screen context needs a separate way to start a replay. I am giving it a startReplay callback that loads the replay, reports any error in a box, sets the progress mode to MODE_REPLAY, and returns whether the load worked.

I will decide by the file name, not by which list opened the dialog. The mode set in Choose would have been the obvious signal, but the free-play list can also offer a replay file, and it should play back whichever list it came from. So I check whether the extension after the last dot starts with ".rpl4_", comparing case-insensitively because Windows names vary in case. Using compare with a length of 6 at that dot covers the versioned suffix that follows, and a name with no dot is simply not a replay. When a replay starts, I set m_manager.m_nGameMode to MODE_REPLAY so the manager matches the mode even if the file came from the free list. If either callback is missing or returns false, the title stays as it is, as it does today.

Choose will also set m_nRankingMode to 0 for the replay entry. The world-map and challenge scenes now show and cycle ranking tables only when the manager's ranking mode is non-zero, and a replay should not register or show rankings as if it were a live run.

For ordering, OpenFileDialog gets a newestFirst flag, and only the replay entry passes true. I look up last_write_time through data::ProjectFile, because ListProjectFiles returns project-relative paths. A file whose time cannot be read gets file_time_type::min() instead of being dropped, so it sinks to the end and stays selectable. The comment says equal times fall back to name order. stable_sort on the time alone only keeps the incoming order for ties, so that holds only if ListProjectFiles already returns names sorted, and I still need to check that. If it does not, the comparator needs the name as a tie-break. The caller of OpenFileDialog and its declaration in the header must change to match, and the includes need filesystem and algorithm if they are not already pulled in.

Tests should pin down the following. The replay check accepts ".RPL4_001" and "x.rpl4_000" and rejects "a.stg4_000" and names with no extension. A replay chosen from either list calls startReplay and not startFreeStage. A failed replay load keeps the title phase. The replay list orders files by descending write time, with unreadable files last.